Switching missions on or off in bulk makes every caller build a fresh vector of rows, even when only one row changes or the rows already sit in another contiguous container. The bulk switch should take any contiguous run of rows directly, without that copy.

Right now SetMissionsEnabled takes its rows as a std::vector of BulkRow. So the hostile-archive test, which checks one misplaced header per name, allocates a one-element vector on every loop pass just to make the call. I plan to have SetMissionsEnabled accept a read-only, span-like view over contiguous BulkRow values. Templating on the container would also work, but it would push the body into the header for no gain. Existing vector callers should still convert to the view implicitly, but each call site still needs a look.

The hostile test then passes a single const BulkRow as a pointer and a count of 1. That also covers the edge case of a one-element range. Its assertions should stay the same: Failed is 1 for each misplaced header, the files match the snapshot, and the journal holds no records. That pins down that narrowing the input type does not let the refusal path write or journal anything.